Each time a point's value is computed at a new grid level, the closed-aperture evaluation builds a fresh aperture signal from scratch. All the Laguerre rules and mode overlaps it computed are thrown away, even when only the radial grid changed and the time nodes are identical. Refining a point across several radial levels therefore repeats the same setup work over and over. The aperture's accumulated state should be reused across every radial grid that shares a time level. Point evaluations must return the same values as before.

Right now `PointEvaluator::closed` does the closed-aperture work on every call. It fills `coef_re_` and `coef_im_` from the exit field. It builds a local `TimeNodes` from the time panels, with the coarse weights as weight times pulse and fine copied from coarse. It wraps a lambda that captures `grid`, `times` and a local Bessel buffer by reference, constructs an `ApertureSignal` on the stack, and calls `point` once. When `closed` returns, the signal and whatever Laguerre rules and overlaps it built up are destroyed. `value` memoizes by `Levels` in `cache_`, so each full level combination is evaluated only once. But neighbouring combinations that differ only in the radial level share identical time nodes and still rebuild the signal.

The time nodes depend only on `times`, which follows the time level. So I want one aperture signal per time level, kept in the evaluator in a map keyed by `l.time`. `closed` therefore needs the time level passed in from `value`.

The awkward part is the field source. The signal must outlive a single call, but what it samples changes every call: the grid, its `kappa` and `radius`, and the coefficient arrays. Capturing locals by reference would dangle. Instead I'll make the source a lambda over `this` that calls a member function, `exit_field_at`. That function reads the current grid and time panels through two pointers that `closed` sets just before it calls `point`. The Bessel scratch buffer becomes a member sized in `closed`, and the coefficients already live in members. Recomputing `gain` and the exit width inside the source on each sample is cheap, and both values come from `frame_`, `peak_` and `s_`, which are fixed for the evaluator. I'd rather hold the signal through a `unique_ptr` than make it a map value directly. That way I don't need to know whether `ApertureSignal` is movable, and its `TimeNodes` sit next to it in a small struct, in case the signal keeps a reference to them. A `std::map` keeps element addresses stable, so the nodes don't move when other levels are added.

Because the source captures `this`, copying a `PointEvaluator` would give the copy signals that point back into the original. So I'll delete the copy constructor and copy assignment. The compiler may already refuse the copy because of the `unique_ptr`, but deleting it explicitly states the intent. I'll check that `evaluate_point` and any other callers never copy or move an evaluator.

Some things need care. The nodes are built only the first time a level is seen. That is correct only if `times` for a given time level is always the same object, or at least the same values. I believe `TimePanels` is a pure function of the level, but I should confirm it. The grid and times pointers are valid only during `closed`. If `ApertureSignal` calls its source lazily outside `point`, for example in a destructor, those pointers would be stale, so I need to check that it samples only inside `point`. The rule of zero out-of-grid points (where `rho` is not below `grid.radius`) and of zero-pulse nodes stays unchanged. The open-aperture early return also stays unchanged.

A test should check that evaluating a point through several radial levels at the same time level gives values, `mode_error` and `modes` identical to a fresh evaluator computing each level alone. That shows the reused signal is not carrying stale fields forward. It should also cover a switch between time levels and then a return to the first one.